The Aravis server test that lists, opens, configures, records and previews the fake camera sometimes fails on a busy machine. It reads the frame rate from one status reading and requires it to be between 40 and 250 fps. The check should keep that range and still hold when frames arrive unevenly under load.

Right now the test waits until the status shows the camera open and flowing. It then computes fps as 1e7 divided by `frameInterval10thUs` from that single status and requires the result to be above 40 and below 250. The status only carries the interval between the last two frames. On a loaded machine the fake camera can be held back and then send its next frames close together, so one reading can show a tiny interval and an fps well over 250. One reading is the wrong measure of the rate.

I am keeping the bounds as they are and sampling `status()` nine times, 30ms apart. Each nonzero interval becomes a rate, and I take the median with `std::ranges::nth_element`. An average would still be dragged up by one burst, and the median is not. I skip readings where the interval is zero and assert that at least one rate was collected before indexing. For this I need `<algorithm>` and `<vector>` included. The test should pin down that the typical rate lies between 40 and 250 fps, whatever a single interval says.